A request path whose bytes are not valid GBK, such as a lone %FF or a truncated two-byte lead, ends up on disk as "?" and can serve an unrelated file like "?.txt". Such paths should get 404 so one name never reaches another file.

In static_file, the requested path arrives as GBK bytes. Before touching the disk, the check refuses it only when it is empty, lacks a leading slash, holds a NUL, fails is_confined, or the site root is unset. The name is probably converted to UTF-8 on its way to the file system. A byte that is not GBK becomes "?" in that conversion, so "/%FF.txt" opens "?.txt". I will add a round-trip test: the name is exact GBK when utf8_to_gbk(gbk_to_utf8(s)) gives back s. I prefer this to hand-written byte-range checks because it relies on the same converters the file lookup uses, so the two cannot disagree.

The test needs cases on both sides. A literal "?" (%3F) must still serve "?.txt", and %C4%E3 (你 in GBK) must serve the file stored in UTF-8. Then %FF, %80%FF, a lone lead byte %C4, and a raw unescaped \xFF must each return 404 and never the "question" body.